Running `init` or `clean` from the command line does nothing useful today: `init` always reports the command as unavailable, and `clean` finds the site and then reports unavailable. Both should actually work, so users can scaffold a new site and clear build output.

In the default command table, `init` is wired to `unavailable()`. `clean` is wired to `needs_site_then_unavailable<cli_cmd::Clean>()`, so it locates the site root and then refuses to run. Both rows have an empty failure label, unlike `build` or `check`. The real behaviour belongs in a separate site-commands module, which is why the table should include `cli/site_commands.h` and use `init_handler()` and `clean_handler()` from it. This keeps the dispatch file to routing only.

I don't reuse the `needs_site_then_*` pattern for `init`. Init probably has to run where no site exists yet, so it must not require one. `clean` likely still needs site discovery, but inside its own handler. I leave the empty labels alone. Tests should check that `init` creates a site in an empty directory, that `clean` removes build output, and that neither reports unavailable.